Start-up is slow when the download list is long, especially when the window uses a software renderer. Reading the saved list should overlap the window's start. A start that then finds no display must leave a damaged state file untouched, so the next start still shows the notice about it.

Today `load_state` does two things in one call. It reads data_dir/state.json, and if the file cannot be read for a reason other than not_found, or cannot be parsed, it calls `set_aside`, which copies the file aside under a name dated by `now`. Because of that step, the load can't simply move onto a background thread while the window opens. If the window then fails for lack of a display, a damaged file would already have been moved away, and the next start would lose its notice.

So I'm splitting it in two. `read_state_file` only reads and reports one of three outcomes: the parsed `Persisted`, a missing file, or a failure message. It touches nothing on disk. `accept_state_file` then applies the current behaviour: use the parsed state if there is one, fall back to defaults when the file is missing, and otherwise set the file aside under a name dated by `now`.

For the missing case I keep both `missing` and `failure`. Only `missing` decides the outcome, so a not-found error never triggers a set-aside.

Changes elsewhere:
- `create_engine` gains an overload that takes the reading.
- The old overload resolves the data folder, reads the file, and delegates to the new overload.
- The download manager starts the read with `std::async` before creating the window and passes `list_read.get()` into the new overload.

The test should write "{broken" and call `read_state_file`. It should then check that the file is unchanged and no bad copy exists. Finally, after calling `create_engine` with that reading, it should check that the notice names the copy and that the copy holds the original bytes.